Convolution with left padding builds base pointers before the start of the input row (and, in im2col, before the destination buffer) and indexes forward from them. That pointer arithmetic is undefined behaviour even when every actual access is in bounds. Outputs should stay identical while only ever forming pointers inside the buffers.

In row_by_taps, off is j * p.dw - p.padl, which goes negative for the first taps whenever there is left padding. The code then forms src = xr + off and reads src[c] or src[c * p.sw]. inside_columns presumably limits lo and hi so that the element finally read lies inside the row. But computing xr + off alone is already out-of-bounds arithmetic. im2col_span has the same pattern twice: xc + iy * W + off, and d = dst - xa, which points before dst whenever xa is positive.

I could keep the shifted base and work around it, for example with integer casts. Folding the offset into the index is simpler: xr[c + off] and xr[c * p.sw + off] in row_by_taps, and dst[x - xa] with xr[x * sw + off] in im2col_span. The loop bounds stay the same, so results should not change. A test should cover left padding with both stride 1 and a stride greater than 1, check outputs against a reference, and ideally run under a pointer-overflow sanitizer.